Two guarantees in the health data store tests go unchecked. Recording a completion for water must not raise its completed count, since water is counted in millilitres only. A stored movement goal of zero must read back as the minimum. Both need pinning so a regression is caught.

The water test already records a completion and a nudge-shown event for water, and then checks that preferences are unchanged, that todayWaterML stays at 0, and that no action timestamps appear. It never asks completedToday for water. So a change that bumped the per-kind counter while leaving everything else alone would still pass. I add that assertion, expecting 0, right beside the existing ones.

The goal-clamping test covers breaksGoalDaily at -3 and waterGoalML at 20, each reading back at its minimum after reloadToday. movementGoalDaily is not exercised at all. I store 0 for it and expect 1 back, which probably matches the minimum its clamp uses. Zero is the sharper edge here, since a lower bound that is off by one would let 0 through. Both cases are test-only and need no other code to change, as long as the store already behaves this way, which I still need to confirm by running the tests.